When the per-block sums are taken straight from the accumulator, each row is first run through a separate pass. That pass writes every cell's area plus the heights to its left into a per-thread scratch row, and the sum loop then reads that row back. This costs an extra trip through memory for every row and forces callers to own and pass a scratch buffer. The coverages should instead be produced four cells at a time, inside the same pass that sums them, with no scratch row. They must still match what finishing a row gives, bit for bit, on every build.

Today `prefix_row` walks a row one cell at a time. It keeps a running total that starts at `row.left` and sets t[q] = area[q] + run before adding height[q]. `sum_rows` calls it for each row into the caller's buffer t, which must hold cols + 4 values. `AccumulatedCover` then loads four t values at a time and hands them to `cover4`. I want the left-heights worked out in registers as the four-cell groups are visited in order. The state between groups is then one double, `run`, carried in the cover functor.

Inside a group I compute the prefix of the four heights as a two-step scan. I add the heights shifted up by one lane, then shift that result up by two and add again. Each lane then needs the sum of the heights strictly to its left, which is that scan shifted up by one and added to `run`. The total of the four, lane 3, is added to `run` for the next group. I could instead keep a scalar loop over the four lanes, but that chains four dependent adds per group, while the scan has only two vector steps. The lane shifts need both forms: `__builtin_shufflevector` with zeros shifted in, and a plain element version for `ZOLVIN_SCALAR`.

The order of the additions changes. The result is run + (h0 + h1 + …) rather than ((run + h0) + h1) …, so the rounding differs from the old values. `cover4` already tolerates rounding for cells no sub-piece reached. But `finish_row` has to use this same scan four cells at a time, or the fused sums and the finished coverages will part by an ulp. I also have to update the comments that point at `prefix_row`. Groups past cols read the padding three past the end; this matters only if those lanes are not masked out of the sums, as they probably are now. The scratch vector in the sink's per-thread state and the t parameters of `sum_accumulated` and `SumRows` go away. A test should compare the fused sums against sums over `finish` output. It should also check that results digest to identical bits across builds, including the scalar one and the avx2 and default clones.